When articles are aggregated with a navigation block, the whole block is built as one string in memory, the front paragraph is glued onto it, and then it is encoded into one more buffer before it goes into the output file. For a large batch, or one with very long titles, this costs memory that grows with the batch. The block should cost the same small amount of memory however large it gets. The output bytes must stay exactly as they are now, in UTF-8 and UTF-16, including characters outside the basic plane.

Today WriteNavigationBlock fills in the main and subtitle parts. If it picks a non-empty front paragraph, it rebuilds NavigationText as front + "\r\n" + NavigationText. It then encodes the whole result with EncodeText into a CByteBuffer and hands that to InsertIntoFile. That function moves everything from MarkLength onward towards the end of the file, one kShiftBlockBytes block at a time, and writes the buffer into the gap. The shifting is already bounded in memory. The block is not: it exists once as UTF-16 text and once more as encoded bytes, and prepending the front copies it yet again.

The fix starts with what NavigationText is. It becomes a SpooledText, which holds a short block in memory and moves a long one to a scratch file. That type exposes Error() and ForEachPiece, which returns false when reading back fails. The block can then no longer be prepended to or encoded whole, so I keep the front separate. WriteNavigationBlock keeps it as its own CWString with "\r\n" already added, and passes it to a new InsertNavigationBlock together with the output name.

To insert bytes into the middle of the file, I need their encoded length before I can shift the tail. For UTF-8 that length cannot be worked out from the unit count. I could encode into a second scratch file and copy it in, but that adds another file and another copy pass. Instead I encode twice, piece by piece. The first pass, front first and then each spooled piece, only adds up the encoded sizes. InsertIntoFile becomes MakeRoomInFile: it takes the gap size, shifts the tail, and leaves the position at the offset. The second pass then writes each encoded piece straight into that space. Neither pass ever holds the whole block. Encoding is deterministic, so both passes should give the same bytes. I still guard the write anyway: a piece is written only if it fits within the counted size. Afterwards a short count or a failed read marks the batch failed, rather than overwriting the shifted content or leaving a hole.

Encoding piece by piece has two risks I need to check. First, a surrogate pair split across two pieces would encode as two broken halves. So ForEachPiece must only cut between whole code points, and I want to confirm it does. Second, EncodeText must not add a byte-order mark or any other prefix to each piece. The expected output has one BOM at the start of the file, and the block goes in after MarkLength. EncodeText takes the name by non-const reference, so each piece gets its own copy of outputName.

On failures: if the spool already hit an error while it was being filled, I report that error through a new MarkBatchFailed(int32_t) overload. If the read-back fails during the first pass, I report EIO, which needs <cerrno>. A failure to make room or to write goes through the existing MarkBatchFailed(). If both the front and NavigationText are empty, nothing is inserted, as before. The back paragraph path stays as it is. The header has to declare the new method and the overload, and everything else that appends to NavigationText or clears it has to work with the SpooledText interface.

The test should make labels of roughly 40,000 units each, with surrogate pairs scattered through them, across three articles. That forces the block through the scratch file and puts pairs on piece boundaries. It should run under both UTF-8 and UTF-16 and compare the whole output file byte for byte: the BOM, then the front, the navigation block, the articles and the back paragraph.